A file that arrived whole is only known again if it is asked about with the link spelt exactly as it was when the file was marked. The same service file can be linked in many spellings: different scheme, host letter case, a default port, upper- or lower-case hex escapes, raw or escaped non-ASCII letters, a space or "%20", leading zeros in the file number. Any difference makes the program fetch the file again or miss a finished file after a crash. Links that name the same file should count as the same wherever "already" is asked. Files marked by earlier versions must still be recognised.

Today both hasArrivedIn and takeFinishedFile ask platform::hasMark whether the target, or its part file, carries FINISHED_MARK with exactly the link's bytes. The mark holds the link as written, and the comparison is a byte comparison. So the question "is this the file of this link" turns into "was it marked with this exact string". Any second spelling of one service link fails that test. I want the comparison made on what the link names, not on how it is written.

My plan is to give RapidshareDownload an identityOf. For a service link it builds "service:", the file number with leading zeros dropped, "/", and the name. The name's escapes are spelt one way, and its non-ASCII letters become escapes of their UTF-8. Any other link falls back to http::Url::normalizedForm. A separate ownIdentityOf returns nothing for links that are not the service's. The registry can then ask each kind in turn, and the service's form should not leak onto foreign links. A fast path keeps names that are already printable ASCII without spaces, '%', '\\' or the unsafe signs as they are, because that is the common case and queues are asked about often. Otherwise backslashes become slashes, the name is converted to UTF-8 and its escapes are normalised.

For the check I need the mark's value, not a yes-or-no on an exact match. So platform::hasMark becomes markOf, which returns an optional string, and isFinishedFileOf compares identities. A finished mark now stores the identity, but an old mark still holds a raw link. I therefore accept a mark equal to the identity, or one whose own identity matches. Any other callers of hasMark still need a look. The code that writes the finished mark probably has to store identityOf(link) instead of the link. The unfinished mark keeps the link, since the header says the part file is marked with the download's link. The DownloadMaker registry gains an identities map and an identityOf of its own, so queue and offer checks can compare the same way.

Tests should cover several things. Links differing only in scheme, host case, default port, hex case, raw versus escaped UTF-8, space versus "%20" and leading zeros give one identity. A lone "0" stays a single zero. A link with no "/" after the number gets nothing from ownIdentityOf. A file marked with an old raw link still counts in hasArrivedIn and takeFinishedFile. A different file number or name does not count.